The strongest level sometimes misses a forced win that lies deeper than its first exact look could see. Its search tries only one of the piece kinds that reach alike from a square, so it can judge every drop lost while a win exists. For example, 後手 wins with a single 王 drop, yet 最強 plays something else. It should find and play such wins, and take the quickest one, without visiting more positions than its allowances already permit.

Right now `choose` runs the iterative search and breaks early only on a forced result. Then it goes on to the optional check on the opponent's forced rows, or returns `best`. A deeper forced row is missed in two ways. The search may settle on a drop that wins more slowly than one the exact search could find now. Or, when the search believes the position is lost, the kind it skipped may be the win. I will add one more exact pass after the loop. It calls `exactChoice` with `quickTwo_` set and draws only on what remains: the smaller of twice `limits.exact` and `exact + prove + nodes` minus `nodes_`. That way a move never spends more than it could before. The pass runs only when `limits.exact > 0` and something is left. It must not disturb the node count or `score_`. I save both, restore `score_` only when the pass settles no move, and add the earlier count back into `nodes_`.

Edge cases. If the exact search finds only a loss, the search's move stands. If it picks a different move than `best`, I ask `losesWithin` whether `best` already wins in no more drops. That answer should mostly come from the table. If it does and the search was not stopped, I keep `best`, so equally fast wins don't change the choice. The test should take the given 後手 position at strength 2. It should require that the chosen drop leaves the opponent in a proven loss by `Analyser::valueOf`.